When the effect block is written to the image, a new effect name that does not fit (for example an 8-byte name from a document) is dropped. The message for that comes from deep inside the write. The caller should instead learn that the name was refused and why, so it can report it with the rest of a preset transfer.

Today CEffect_Data::WriteAllItems returns nothing. It hands the name to name_.Write, which packs a pending new name by the text-field rule and otherwise copies back the bytes the name was loaded from. When the rule refuses a name, the field keeps its bytes and the rule itself raises the message; the current test counts exactly one message. That message comes from inside the model, during a write the session makes under the device lock, so the transfer cannot gather refusals or decide how to report them. I want the error value to travel up instead. CNameField::Write is to return the refusal. WriteAllItems keeps writing parameters, bands and crossover as before and then returns whatever the name write said. The refusal then goes up to CKTV_Data::WriteAllToImage and SendPresetToDevice, which collect it. The same shape applies to the music input's WriteAllItems.

One edge case matters. Write clears the pending flag whether or not the name fits. So a refused name is reported only once, and the next write returns None because the field is just its kept bytes again. Device bytes that are merely written back, however odd they are, must never count as refused. The test should check three things. A write of loaded bytes returns None and leaves the block unchanged. A write of "LongName" returns TooLong and leaves the name bytes at offset 144 as they were. A second write returns None. The header comment for WriteAllItems should also say that a too-long name is refused as TooLong.